Typing a customer code into a sales order's head does not bring that customer's front mark picture into the order window. The mark picture only shows when a picture file path is handed to it directly. The head checks that run when a field changes also have no way to reach the window. They cannot move the focus back to a field that needs fixing, re-enable commands when the order type's kind changes, set the save confirmation, or refresh the mark memos and edits. An operator should see the customer's mark, which is a JPEG kept in the document store, as soon as they enter a customer.

Today the window has a static `showMarkPicture(MarkPicture&, path)`. It clears the picture when the path is empty and otherwise loads the file. The window test exercises it by writing a 64×40 dark-blue JPEG into a `TempFolder` and passing that path in. The data module (`TdmTavi52`) knows the window only through `setFormSwitches`. So when its head checks react to a new customer code in TC004, they can look up the mark file but have nothing to show it on. The window-side effects of a head check are simply not reachable from the module.

I'll give the module a narrow interface, `TdmTavi52::HeadWindow`, and have `TfrmTavi52` implement it. Its methods are `documentKindChanged` (which just calls `UpdateCommandStates`), `setSaveConfirmation` (which sets `AutoConfirm`), `focusHeadField`, `showMarkPicture(field, file)` for TC056/TC057, and `refreshMarks` for the four mark memos and the TC056/TC057 edits. This keeps the module free of widget types, just as `OrderFormSwitches` does. The window registers itself in `FormCreate` and clears the registration in its destructor, so the module never keeps a dangling window. The header then needs `Tavi52CD.h` rather than a forward declaration, because the window inherits a nested type. The static helper becomes `loadMarkPicture` so it does not overload the new virtual by the same name. `focusHeadField` cannot set focus synchronously, because the check runs in the middle of a key or focus change that would steal it back. So it finds the `ed<field>` edit, holds it in a `QPointer`, and focuses it on a zero-delay single shot. It does this only if the edit still exists, is visible and can take focus.

With the window now listening, field changes in the tests trigger real checks. In the test where a post is refused, the line and head values are meant to look like a program copy. So I switch checks off around those `SetFieldText` calls and back on before `ValidateDataSet`. The line value becomes "B01". Probably a field-change check would otherwise step in before the post-time check I want to exercise, but that is worth confirming against the module.

The mark test should pin down the whole path. It registers a document store client on `AutomationRegistry` against the server's "OrvaneS.Services" object, with the fixture's documents folder and GBK. Then it enters edit mode, types C001 into `edTC004`, presses Return, and unregisters the client. It expects `imgTC056` to hold a 64×40 picture. I still need to check that the fixture puts C001's front mark JPEG in that store. After cancelling, it should confirm that a new record shows no mark picture.